The workspace source file has grown too big. Device session handling, state replies and the effect, preset, effect-file and downloaded-effect logic all sit in one file, which makes it hard to review or change any one part. The effect and preset code should move into its own source file, and the stored-record key names and record read/write helpers should be shared by both files. The card-effect bound of 9 is also used for two different meanings, which makes the code hard to read. It should say which meaning it has at each use. Behaviour must not change.

Right now one translation unit holds everything in CWorkSpace. At the top there is an anonymous namespace with the settings section and key names (LastStatus, CurrentEffect, CustomPreset, DeviceCustomEffect, MyCustomEffect, DownloadEffect, count) and the templates ReadRecord and WriteRecord, which move fixed-size records in and out of ProfileFile and log damaged or unwritable entries with K9_FAIL. It also holds the effect-number constants: kEffectBit, kFileCardEffectBase, kFileMyEffectBase, kEffectFileInUse and kLastCardEffect. The effect and preset methods at the bottom use these, and so do the loading code and the state-reply handling near the top.

I want the effect/preset/effect-file/download methods in a separate file. The trouble is that both halves need the same keys and helpers. LoadCustomEffects reads DeviceCustomEffect here, and SaveCustomEffect writes it over there. Anything in an anonymous namespace is private to one file, so the shared pieces have to go into a header both files include. I'll put them in a small records header under a nested namespace, ws, and pull it in with a using-directive in each file so the call sites stay as they are. The templates can live in the header without trouble. For the QString keys I need to check how the header defines them. A namespace-scope const has internal linkage, so each file would get its own copy. That works, but inline variables would be cleaner. The session-only constants (attempts, timeouts, noise levels) and IsEqBand stay in this file's anonymous namespace, since nothing else uses them.

While moving things I want to sort out kLastCardEffect. It is 9, and it is used for two unrelated things. In LoadCustomEffects, SaveCustomEffect and ResetCardCustomEffect it is the index in m_cardEffects where the three card custom slots begin (slot s lives at 9 + s). In ApplyFullState and OnRecvDataEvent it is the largest effect number in a reply that still names a card effect: anything above it is treated as 8 in the full-state path, and skipped in the receive path. These only share a value by chance. So I'll give them two names: one for the first card-custom index and one for the maximum card effect number. Each use then says what it means. The new names must resolve to the same values the code relies on today, so nothing changes.

The method bodies move across unchanged: ClearPendingEffectParams, QueueEffectParams, ApplyEffectRecord, UseCardEffect, UseMyCustomEffect, SendCurrentEffect, SendEffectValues, the preset functions, SaveCustomPreset, SaveCustomEffect, ResetCardCustomEffect, LoadEffectFile, SetEffectFile and AddDownloadedEffect. I am not fixing anything in them here. The literal 11 in SendCurrentEffect stays as it is. The new file needs Log.h, NvAudioProtocol.h, EffectFile.h and WorkSpace.h for K9_FAIL, the bulk-send calls and the effect-file readers. The build file has to list the new source. The file-related constants probably go into the shared header as well, so the moved code still compiles.

Edge cases: the full-state reply must still map any effect number above the card range to index 8. The receive path must still apply card effects only for values at or below the bound, and clear presets in that case. LoadCustomEffects must still place DeviceCustomEffect slot s at the same m_cardEffects index that SaveCustomEffect writes to and ResetCardCustomEffect guards. If those two constants ever drifted apart, saved card effects would load into the wrong slot.

For tests I want three checks. First, a round trip: save a card custom effect into each slot, reload, and find it at the same index. Second, a full-state reply with an effect number just above the card bound applies effect 8. Third, a receive event with a value at the bound applies that card effect. A build check that both files link without duplicate-symbol errors from the shared header is also worth having.